When a new export finds an earlier one, the program reads every line of the earlier assignment table (ASIGT) into memory. It does this before anything else is decided, even when the user then declines to keep those lines. A large school can have hundreds of thousands of lines, so memory use spikes for nothing. The earlier lines should be counted when the export is found and read only while they are being carried over. If reading them fails at that point, the user should get a clear Spanish message that explains what to do next.

Today `ReadEarlierExport` calls `ReadLines`, which opens ASIGT and resolves its twelve fields. It then pushes every record as an `EarlierLine` into `carry.earlier.lines`. `BuildAssignmentLines` uses only the vector's size to ask `KeepAssignmentLines`. `CarryLines` iterates the vector, and only if the user agreed. So the full table is held from discovery until the build, and it is held in every case where the user says no. The cost is all in memory, and the only thing needed up front is a count.

I will split the reader. The earlier-export side keeps `lines_read` but replaces the vector with `line_count`. It fills the count from the table's `RecordCount()` after opening and resolving fields, so a missing table or a wrong layout still sets `lines_read` to false as before. A `ForEachEarlierLine(env, folder, callback)` reopens the table and hands each line to a callback, reusing one `EarlierLine` buffer. `CarryLines` then takes `access::Env*` and runs its body inside that callback. Each `continue` becomes `return Status::OK()`, and the final OK moves into the lambda. The lambda edits the line in place through the pointer, which works because the buffer is overwritten on the next record anyway. I could have used a cursor type instead, but a callback keeps table lifetime and `Close()` inside the reader, and it changes the loop body least. The caller now guards on `line_count > 0` rather than on an empty vector.

One new edge case comes from reading twice. The table was counted at discovery and is read again during the build, so the second open or a field read can fail after the user has already chosen to keep the lines. Before, such a failure just turned `lines_read` false. Now it surfaces as an error. I wrap a failed walk with `WithMessage`, keeping the underlying message. The new text tells the user to repeat the export and answer that the lines should not be kept, because the old ones remain in the copy in the Copias folder. I should check that `WithMessage` keeps the status code. The count could also differ from what is actually walked if the table changed in between. `facts.earlier` reports the count, while dropped and kept lines come from the walk, which seems acceptable.

Tests should pin down several things. The count offered to `KeepAssignmentLines` must equal ASIGT's record count. Declining must never walk the table. Keeping must give the same dropped and kept numbers and the same remapped lines as before, including dropped subjects and groups and blanked teachers and rooms. A walk that fails after the count must return the wrapped message.